Timestamps read back from day files, graph labels and general dates are built as plain local times, so a reading written inside the hour skipped by a daylight-saving change can fail to parse or land on a different clock reading. Readings should round-trip reliably whatever the timezone rules.

Today parseDayFileStamp calls QLocale().toDateTime with StampPattern, retries with QLocale::c(), then falls back to platform::parseGeneralDate. Those calls build local QDateTimes, and a local time inside a spring-forward gap is invalid, so a genuine stamp can probably be rejected or shifted. The file already has its own fix for that case in wallClockAfter, which falls back to a fixed UTC offset when the local time does not exist. However, that fix covers only this one file, while the graph label and stamp parsers and parseGeneralDate build the same kind of value with the same weakness.

So I want one shared platform/WallClock.h helper, with wallClock for date plus time and readWallClock for locale-pattern parsing. I use it at each parsing site and keep the locale-then-C fallback order. wallClockAfter leaves this file. Its callers must still get the same gap handling, probably from the new header, and that needs checking. A test should parse a stamp in a skipped hour and one in a repeated hour and expect the written clock reading back. It should also check that the C-locale fallback still works.